The upgrade-logic tests shorten the worker join timeout to 50 ms for every test. That hides the real join behaviour. It can also make tests flaky when a worker has already finished but needs a moment to exit, because 50 ms may not be enough on a slow machine.

Tests where the worker should end should wait the real join time. Only tests that stop a worker which is deliberately left running should stay fast.

The shared options helper, fastOptions, probably lives in a common fixture. Besides a zero settle time and the test clock, it sets joinTimeout to 50 ms, so every OMQ7UpdaterUpgradeLogic in the tests uses that short join. For a worker that has stored its result, such as the InProgressJoins case, the join should always succeed. A 50 ms limit turns scheduler delays into spurious failures, and the tests never exercise the real 500 ms. For a worker that is still running, as in StopDuringTheFinalWait (settle time of five minutes) and StopDuringTheDownload (held device clock), the join is expected to time out. There the timeout is pure waiting cost, and 50 ms is fine.

So I'll drop the joinTimeout override from fastOptions, leaving the default, and add a small withShortJoin wrapper in this fixture. It applies only to the two stop-while-running tests. I prefer this to tuning the timeout per test, because the intent is clearer: short join only where the join cannot succeed. Any other test built on fastOptions that stops a live worker will now wait the full timeout and probably needs a look. The tests should still show that the stopped-while-running cases leave the result running, and that finished workers join within the real timeout.